Uncompressed or lossless recordings, such as screen captures, cannot be converted properly. Their bitrate is far above 32,767 kb/s, and the tool either cannot read it or misreads it. So instead of a normal conversion, the user gets a failure or a wrong target bitrate. Such sources should convert like any other video, and the headless converter should report them as converted.

Today the probed bitrate is held in a qint16 throughout: the probe result, `ConversionRules::TargetBitrate`, `Mp4Encode` and `Encode` all use it. A 40000 kb/s report overflows, so the probe gives 0 and shows a "kbps: 40000 " dialog. A six-digit rate fails in a different way: the parser takes only ten characters after "bitrate: ", which yields "184320 kb/", and that reads as 0. A raw 640x360 AVI lands in exactly this range, so headless mode probably cannot produce a sensible result for it. Clamping to 32767 would hide the problem but would encode far below the source's quality, so I am widening to qint32 everywhere the bitrate travels instead.

For the parser, I keep the ten-character rule for ordinary cases. When the field after the label, cut at the next comma, is longer than ten characters, is all digits and ends in " kb/s", I read the number whole. Values that do not fit in 32 bits still fall back to 0 with a dialog. The probe, results and conversion tests need their 16-bit rows reworked for this, including rounding at the 32-bit maximum. Here, in the bad-input test, I add a "raw" kind that builds a rawvideo AVI with `VideoFixtures::MakeAvi`, and I pin the exact converted line expected for it.